Each viewer window builds its own menus in its own way. Each keeps its own pointers for the Print Setup and About items that the shared frame already owns. We want menu construction to be uniform across viewers, with the frame owning File and Help. Menus should be described in one declarative place per window.

In this header, the window declares createMenus and keeps PrintSetup1 and About1 as its own members. Its comment says only the File menu and its Print submenu belong to the frame. The sibling windows are moving to a table of command rows that the frame's buildMenus consumes. In that model, File (with Print Setup) and Help (with About) come from the frame's row helpers. A per-window pointer to either item would then be stale or unset.

I am replacing createMenus with a commandTable method that returns a CommandTable. I am dropping PrintSetup1 and About1, and updating the comment to say File and Help are the frame's. Summary1, Data1 and Data2 stay, since they probably still feed the drop-down. The source file needs its constructor to call buildMenus(commandTable()), and any remaining uses of the dropped members need a look. A test should check that menu order and labels match what the window showed before.